When the engine starts, its font set holds only the bundled faces (song16, song16d, gray16, gray24), and only if the build produced those font files. A build without bundled fonts starts with no face at all, so a 16-pixel Hei face drawn through GDI is never available. We want "gdihei16" registered at engine start in every configuration, bundled fonts or not, so there is always at least one usable face. It should still be released on exit like the others.

Right now the engine root builds the font set and the font-file table from whatever bundled font files the build made, one engine per file. The test pins this down: four faces and four table entries under VFW_BUNDLED_FONTS, and zero of each otherwise. After VFW_Exit both tables are gone. So a build without bundled fonts has no face to draw with. The gap is that a GDI-backed face needs no build-made file, yet nothing registers one.

I plan to register a "gdihei16" face when the engine starts, outside the bundled-fonts condition, so it is there in both builds. It still goes through the same file-table path. I expect it to take one slot in the font-file table as well as the face set, which keeps the count rule of one engine per entry. The other option is to keep GDI faces out of the file table, but then the two tables would drift apart and the teardown logic would need a special case. The startup code that fills these tables, and probably whatever creates the GDI-backed engine, still need a look so the face is added in the right place and freed on exit.

The test should check that every bundled face plus gdihei16 can be found. It should also require counts of five and five when fonts are bundled, and one and one when they are not, with FindFace locating gdihei16 in that case. The existing checks that both tables are null after VFW_Exit stay unchanged, which confirms the new face is released too. The comment above the test should say the GDI face is always present.